The installer assembler writes output that is not always usable, and it checks too little before writing. It writes straight into the output path, so a failed read or write leaves a half-written installer behind. It never updates the PE check sum after adding the configuration and the archive. It accepts programs it should refuse: a program that is already Authenticode-signed, a program that already has data after its last section, and a program that contains a 7z start header of its own. A failed assembly should leave no partial output. The pieces of assembly should also be usable by a one-step build command.

Today AssembleInstaller reads the program, checks that the archive begins with the 7z signature and places the configuration block through PlaceConfig, which reads the config file itself. It then writes the output. With --dat it writes the program first and then the archive into the .dat sibling. Without --dat it refuses a program whose size plus 32 exceeds the 8 MiB search limit, then writes program and archive together. WriteFile opens the final path with trunc and streams into it. If the archive read fails partway, the output already exists, truncated. Nothing touches the PE header, so the CheckSum field still describes the bare program and not the finished file.

The program should be parsed as a PE image before anything is written, and three findings matter. If the image is signed, any byte written into or after it breaks the signature, so I refuse and tell the user to sign the finished installer instead. If DataEnd differs from the file size, the program already carries an overlay. Most likely it is an installer that already has its archive, and appending another would give nonsense, so I refuse and point to a program made with --dat. Otherwise I take ChecksumOffset. A program that does not parse as PE is still assembled, only without a check sum, with the offset left at 0.

For the check sum I don't want to reread the written file. The archive may be large, and I am already streaming it. So the sum is fed as bytes go out: the head, the archive chunks and a trailer. At the end I seek back and write the four bytes little-endian. CPeChecksum probably handles skipping its own field given the offset; that needs a look. Every file goes to a ".partial" name in the same folder, which keeps the rename on one file system. On success I rename it into place; on any failure I remove it. In dat mode the .dat is now written before the .exe.

The size limit alone is not the whole archive-placement problem. The installer looks for a 7z start header, so if the program's own bytes contain the signature followed by a valid start-header CRC, the installer would take that copy for its archive. I scan the program after the config is placed, since the block lands inside the file. A match counts only when lzma_crc32 over the 20 bytes at offset 12 equals the stored value at offset 8. A bare six-byte signature is common enough in binaries and should not be refused. This needs lzma linked into the builder. The search limit check moves into the same function, and none of this applies with --dat.

The new build command needs these pieces separately. It will probably append the manifest digests after the archive, which is why the writer takes a trailer. So ReadWholeFile, the config placement working on text in memory, the signature check, EndsWithExe, the archive-place check and the writer move out of the anonymous namespace and into the header. kArchiveSearchLimit moves to the header with them.

Tests should pin down that the written CheckSum equals an independent PE check sum computed over the finished file, with and without --dat. They should check that signed programs, programs with an overlay, and programs with an embedded valid start header are refused, while a lone signature without a matching CRC passes. They should check that an unreadable archive leaves neither the output nor a .partial file, and that the 8 MiB message still appears for oversized programs.